The result objects in our movie code are checked with a lowercase `ok()`, while everything else on them and around them uses capitalised names: `Read`, `FindStream`, `StreamInfo`, `LargestChunkBytes`, `MakeMovie`. Test code ends up with `out.ok()` next to `out->FindStream(...)`, which reads oddly and trips up anyone writing new tests. We want the success check spelled `Ok()`, matching the rest of the API, with no old spelling kept around. Every caller, including this conversion test file, needs to use the new name. Nothing about what the tests check should change.

Throughout the conversion tests I check success on several kinds of results with `.ok()`: the value from `moviemaker::MakeMovie` in the fixture that builds `source.avi`, the reader from `movie::AviReader::OpenFile` for `out.avi`, and the result of `out->Read(...)` when pulling frames back out. All of these share one success check, and it is the only lowercase member callers use. `FindStream`, `StreamInfo`, `StreamFormat` and `LargestChunkBytes` are all PascalCase. The naming is simply inconsistent.

I am renaming the check to `Ok()` rather than adding `Ok()` next to `ok()`. An alias would leave two spellings that mean the same thing, and new code would keep picking the old one by habit. A clean rename forces every call site over in one go, and the compiler finds any I miss. The cost is touching every caller across the test suite. That is mechanical, and it is why this change reaches well beyond this file: the playback clock tests, document timing tests, real-time playback, window idle allocation, the modern convert tests, and the allocation-free playback tests all call `MakeMovie(...).ok()` or similar. `convert::CheckExportElements(...)` is checked the same way in the modern convert skip guard, so its result type probably shares this interface. I still need to confirm that every type exposing the check is renamed together.

In this file the edits are pure spelling. I keep each `ASSERT_TRUE` as `ASSERT_TRUE` and each `EXPECT_TRUE` as `EXPECT_TRUE`. The `pictureBytes` lambda in `DataRateHoldsThePicturesSize` matters here. It returns a `uint64_t`, so it has to use `EXPECT_TRUE(out.Ok())`: gtest's `ASSERT_*` macros only work in functions returning void. That stays as it is. The fixture's `ASSERT_TRUE` on `MakeMovie` sits in a void helper, so it is fine too. Dereferencing through `out->` and `read` after the check is untouched.

One thing still needs a look. I have to check whether any production code, not just tests, calls `ok()` on these results, for example in the document's convert or open paths. The compiler will report those once the old name is gone, so I will lean on a full build rather than a text search alone. I also want to confirm that nothing relies on `ok()` to satisfy a generic or template interface, such as a matcher, that expects that exact name.

While I'm touching the neighbouring test files, the formatter also rewraps a few long lines and sorts some includes there: `<climits>` after `<chrono>`, and the `support/` headers in alphabetical order. Those are layout only and change no behaviour. I won't make any such edits in this file beyond the rename.

There is no new behaviour to test. The existing tests already pin down what matters: `FullFramesAndDecodedSound` compares every decoded frame, `MotionJpegFrames` checks for the JPEG start marker, and the others check stream headers and `fccHandler`. All of them must keep passing exactly as before. The rename is proven by the whole suite building with no remaining `ok()` calls on these results, and then running with the same outcomes.